Process startup calls a single browser-sandbox helper directly from runVeldra, passing it the effective user ID. Other process-wide setup done before the engine starts has no shared home. Gather this pre-QApplication setup in one place so runVeldra stays a thin entry point.

Today runVeldra calls chooseBrowserSandbox(geteuid()) before it constructs QApplication. The comment explains the placement: the browser engine reads its sandbox switch once, when it starts. That call is why this file includes BrowserSandbox.h and <unistd.h>. Once other process-level preparation has to run at this same point, adding each call straight into runVeldra mixes platform details such as user IDs into the startup flow. I want a single prepareProcess() entry point, declared in ProcessSetup.h, that runs before QApplication. It takes over the sandbox choice along with its geteuid call, so this file no longer needs either include.

The ordering has to stay exactly as it is. prepareProcess must run before QApplication, and before anything that could start the engine. The lazy loading of the engine through web::createBrowserControl stays unchanged. ProcessSetup.h and its implementation are new and have to be added to the build, and I still need to check whether anything else includes BrowserSandbox.h. A test should confirm that prepareProcess still produces the same sandbox decision for a root and a non-root effective UID as the direct call did.